The SDP offers and answers we send never say how many milliseconds of audio each RTP packet carries. The far end has to guess, and it may packetise differently or handle our stream badly. Outgoing SDP should advertise the packet time of the codec our media will actually send with.

Today CSipSdp carries the version, origin, session name, direction and codec list. BuildBody writes each codec's rtpmap and fmtp lines and then the direction attribute. CopyFrom copies the same set of fields. Nothing holds a packet time. The caller side is now going to work out a per-codec millisecond figure and set it on the SDP it builds. So the SDP class needs a field for it, and that field has to survive CopyFrom. Otherwise a copied local SDP, such as the one handed to the call, would silently lose it.

I'll add an m_PacketTime integer that defaults to 0. BuildBody emits a=ptime: with the number only when it is above 0, so SDPs that never set it look exactly as they do now. I'm placing it after the codec loop and before the direction line, so it stays session-level rather than attached to one codec. I'm not parsing ptime from incoming bodies; the field is write-only for now. A test should pin down three things: with the value at 0 no ptime line appears; with a positive value exactly one correctly formatted line appears before the direction attribute; and a copied SDP keeps the value.